The catalogue ordering source does not follow the project's formatting conventions, and neither do several of its neighbours. Some lines run past the column limit. A long boolean condition breaks with the operator at the start of the continuation line. Namespace-closing comments sit one space after the brace instead of two. Running the project's formatter over the tree therefore produces noise in this file. The source should be reformatted so it matches what the formatter emits, and its behaviour must stay exactly as it is.

The ordering code in this file is correct, but its layout drifts from the style the formatter enforces. The `allowed` lambda in `figureSequence` returns a three-part conjunction: the tilt rule, the no-shared-family rule, and the opening-family cap checked against `rules.openingFamilyMost`. That return breaks before `&&`, while the style breaks after the operator and aligns the continuation under the expression. In `fillInWaves`, the line computing `key` from `static_cast<double>(s)` plus the sine term is too long. Both namespace-closing comments use a single space before `//` where the convention wants two.

I am changing only whitespace and line breaks, with no tokens touched. The conjunction keeps its order and its short-circuiting, so the `!before` guard still protects the `before->family` access. The sine term, the `llround(key * 1e6)` rounding and the sort keys stay identical. An alternative would be to restructure the condition into named booleans for readability, but that invites behavioural slips, so I leave restructuring aside and stick to what the formatter produces. The same pass touches the header's aligned member comments, the tests, and a few other sources. Those need consistent treatment so a formatter run over the whole tree comes out clean.

No new test is needed. The existing `CatalogueOrder` test already pins the opening rules, difficulty monotonicity and the wave shape. It should pass unchanged, and a formatter check run over the tree should report no differences.